In the log panel, a line wider than the panel brings up a horizontal scroll bar. That bar sits over the bottom of the view and can hide the last log line, and often no vertical scroll bar appears to show that anything is hidden. Every line should either be fully visible or be reachable through a visible vertical scroll bar, whatever the number of lines.

Today draw_log_panel sizes the child "##log_lines" to min(content_height, max_height) and passes only ImGuiWindowFlags_HorizontalScrollbar. When the content is wider than the panel, ImGui takes the horizontal bar's height out of the view, so the bottom line is covered. ImGui decides on the vertical bar by comparing the content with the view's whole height, so when the content only just fits it leaves the vertical bar out, and the covered line cannot be reached. I plan to work out the bars myself in a small helper. The content is "wide" if it exceeds the width, and "tall" if its height plus the bar's height (when wide) passes max_height. Then I check wide again against the width minus a vertical bar when tall, because a vertical bar narrows the view. The view height becomes the content height plus ScrollbarSize when wide, capped at max_height. When it is wide and tall, I add AlwaysVerticalScrollbar. Growing the view in every case would not work near the cap, so the forced flag is the way to handle that edge.

The test should sweep the line count with a fixed panel height and a wide last line, so some count lands on the boundary. For each count, it asserts that a horizontal bar shows. Unless a vertical bar also shows, every log_entry and log_hint rect must lie within InnerRect, with a half-pixel tolerance.